The animation preview should play a clicked file on a copy of the model rather than appending its frames to the open document. To do that, the skeleton's bone hierarchy has to be duplicated into another skeleton. There is currently no tested way to do this. The copy must keep every bone's id, name, colour and parent, and keep sibling order. It must survive very deep chains without exhausting the stack. It must not assume bone ids are unique. The small table-driven bone-building helper in the skeleton tests is also needed by other test files.

The skeleton test file defines its own `BoneRow` struct and `AddBones` helper. `AddBones` walks a table of rows, hangs each new bone off `RootBones` or off an earlier row's bone, and returns const pointers in row order. The preview work will probably want the same way of building small trees in other test files, so I'll move the struct and helper into a shared test header under `doc_test`. This file then pulls them in with using-declarations next to `Near`. The behaviour stays the same; only where the helper lives changes.

The real need is a function that copies one `TSkeletonBoneList` tree into another. The preview actor has to carry the model's bones without sharing them. The obvious shape is a recursive copy: for each child, add it to the target and recurse. I won't do that, because skeletons can be arbitrarily deep chains and recursion would tie correctness to stack size.

The skeleton code already has `ForEachBonePreOrder`. Pre-order reaches every parent before its children, so I can keep a map from each source list, meaning the root list or a bone, to its copy. Each visited bone then looks up `copies.at(bone.Parent())`, adds a child there and records itself. The map is seeded with the source root list mapped to the target root list. Keying on list addresses rather than `BoneId` matters because ids are not guaranteed unique.

The first test has to pin down several things. It builds a tree with two roots and a bone with two children. Two bones share id 7, and one of them is a grandchild. One bone gets a non-default `Color`; since `AddBones` hands back const pointers, the test casts away const to set it. The test then compares both skeletons in `BonesInPreOrder` order. At each position it checks that the copied bone is a different object, and that id, name and colour match. It compares parents by name, with an empty string for roots, because parent pointers necessarily differ. Matching pre-order sequences also show that sibling order survived. A final check compares `EntryCount()` across the two skeletons.

The second test guards the non-recursive design. It builds a single chain of 100000 bones by repeatedly adding to the last bone, copies it, and expects `EntryCount()` to be `kBones + 1`. It then finds the deepest bone by id and checks that its parent carries the previous id. A recursive implementation would likely crash here, which is the regression I want to catch.

Elsewhere the form's open path gets split up, a separate `PreviewActor` is introduced, and the preview tests now expect the main actor's animation count to stay at one. Those pieces depend on this copy being faithful. I also need to check where the new copy function is declared in the skeleton header. I should confirm that `ForEachBonePreOrder` itself iterates without recursion, since the deep-chain test relies on it.